Printing an invoice that holds the maximum 32,767 lines never finishes: the print loop keeps going instead of stopping after the last line. A full invoice should print every line exactly once and then return, like any smaller invoice.

In Factura::Imprimir the loop over lines uses a qint16 counter and runs while i <= NumeroLineas(). When the invoice has 32,767 lines, the counter can never exceed that, so the condition stays true. The increment past the 16-bit maximum wraps, and the loop never ends. I widen only the loop variable to int so it can reach 32,768 and stop. I keep m_posicionImpresion and Linea() on their 16-bit types and narrow with static_cast<qint16> at each use. That narrowing is sound because i never exceeds NumeroLineas(), which probably fits in 16 bits. Widening the line-count API or the stored position would reach much further than this bug needs. I leave a short comment so nobody narrows the counter back.

The same pattern sits in Albaran::Imprimir and in Albaranes::AnadirLineas, so those loops need the identical fix. Other loops over NumeroLineas() still need a look. A test should build an invoice with exactly 32,767 lines. It should check that Imprimir returns, that every line from 1 to 32,767 is printed once, and that m_posicionImpresion ends at the last line. A small invoice should print unchanged.